Today, while one update holds the installation and waits for the application to quit, any other run with a different image that starts waiting makes the holder give way. That includes a run whose image fails its checksum, and a run for the same or an older build. A junk or stale image should not be able to push aside the update in progress. Only a waiting run whose image passed its checksum and whose build is newer than the holder's should make the holder give way. Any other run should simply wait.

Right now `lockInstallation(plan, clock)` has a run that finds the installation held put its waiting mark, a second lock on the record, as soon as its image differs from the holder's. `anotherUpdateWaits(held, holding)` then tells the holder to give way. Nothing in that decision looks at whether the waiting image is sound or newer. I plan to have the holder note its plan's build in the record. The waiting run receives a callback, taken once when it first finds the installation held, that says whether its image passed its checksum. It marks only when that passes and its build is numerically newer than the noted one. I want this as a callback and not a flag computed up front, because the two callers read the image differently: `Preparation` reads it as the plan's user, and `serveUpdate` uses an already-open file. Both sites need a `checksumOfImage` overload, and the old overloads fold into defaulted parameters.

The test holds the installation at build "200" and drives a waiting run through a `VirtualClock`. In `duringSleep` it polls `anotherUpdateWaits` and records whether the mark ever appeared. The waiting run must still throw `InstallerError` at the deadline in every case. Only "210" with a passing image may ask to give way. A failed checksum, the same build, "190", and a non-numeric "2.1 beta" must not. The privilege tests that read the mark directly probably need a look as well.